The Excel export always writes Chinese, even when the window is in English. The parameter sheet is always named "初始参数", and its column titles are Chinese too. The hole sheets use Chinese headers ("有效", "序号", …) and put "是" in the used column. An English-speaking surveyor who opens the workbook therefore gets headers they cannot read. The workbook should follow the language of the window. The headers, the parameter sheet's name, its column titles and the "used" marker should all be in that language. The numeric and text cells themselves must stay the same, and a hole named like the localized parameter sheet must still get its own sheet name.

Today the exporter holds its words as fixed data. `kParamsSheetName` is "初始参数". `kParamColumns` lists the six parameter titles. `kHoleColumns` is built once from "有效", "序号" and the titles from `ColumnOf` for each `HoleSheetQuantities()` entry. `WriteStationRow` writes the literal "是". `SheetNames` reserves "History" and the parameter sheet's name from the start. None of this depends on the language the user chose, so the workbook is Chinese in every case.

The io layer should not reach into ui/ translation on its own. My plan is for the caller to pass the words in. I'll add a plain struct, `WorkbookWords`, that carries the "used" title, the row-counter title, the "yes" marker, one station title per `HoleSheetQuantities()` entry, the parameter sheet name and its six column titles. ui/ fills it from the current language through `CurrentWorkbookWords()`. `ExportExcel`, `SaveAs`, `HoleRowTexts`, `HoleColumnTitles`, `WriteHoleSheet` and `WriteWorkbook` take the words as an argument, and `WriteStationRow` takes the "yes" marker. The other way would be to leave the constant arrays in place and translate them at write time inside io. That would tie io to Qt and make the language implicit. Passing the words keeps the export deterministic for a given input. `ParamsColumnTitles()` goes away because the words now carry those titles.

`SheetNames` has to learn the parameter sheet's name. It becomes `explicit SheetNames(const std::string& paramsSheet)`, so the name it reserves is the one actually written. This matters for the edge case in the new test. A hole named "parameters" must become "parameters (2)" in English, because the English sheet is "Parameters" and names are compared without regard to ASCII case. In Chinese, the same hole keeps "parameters". The existing sheet-name tests pass "初始参数" explicitly.

The cells must not move when the language changes. Only column 0 of a station row, the marker, changes. The numbers, times and cell kinds stay the same. The parameter rows come from `ParamsRowTexts`, which takes no words, so they match across languages.

All existing callers now pass `CurrentWorkbookWords()`. That includes the tests here and the grid-coordinate tests, which also pick up the `HoleRefusal` change from elsewhere. Outside tests, the callers probably sit in ui/ and still need a look so they pass the current words. The default language in tests stays Chinese, so the existing expectations such as "初始参数" in the empty-store test should still hold. I should check that `UseLanguage(Language::Chinese)` restores that state after the new test.

The new test needs a `QCoreApplication` for the translation catalogue. It switches to English, asserts that `EnglishCatalogueLoaded()` is true and takes the English words, then switches back to Chinese for the Chinese words. It exports the same store both ways. It pins the sheet order and names ("K1", "parameters (2)", "Parameters" against "K1", "parameters", "初始参数"). It checks the full English hole header list and that it equals `HoleColumnTitles(english)`, and that the marker reads "Yes". It then checks that every data row past column 0 matches the Chinese one, that the cell kinds match, and that the English parameter header is right with rows equal to the Chinese sheet's.